When an ICY stream sends a metadata block whose length byte is wrong, for example announcing 64 bytes but carrying 48, the stream never gets back in step. Every byte after that point is split at the wrong places. Metadata is played as sound, and audio comes out as garbled "titles". The listener hears noise until the stream is closed.

The stream should treat this like a broken connection instead. A live stream that is playing should reconnect if reconnection is enabled. Otherwise the download should end. Audio received before the bad block must reach the listener unchanged, and nothing after it should.

Today `Stream::write` passes each chunk to `m_icy.feed` and ignores whatever the parser concludes. Audio goes to `acceptAudio` and metadata text to `acceptMeta`. Once a block's length byte has lied, the parser's idea of where the next metaint boundary lies is off for the rest of the connection. The existing junk-metadata edge case even pins this down: the junk bytes are kept as the last title, "as it came". That is the behaviour to undo.

The root cause is that nothing tells the stream the framing is lost. The plan is for `feed` to return whether the stream is still in step, and for the parser to expose `inStep()` so the same answer can be read after the transfer. How the parser recognises a bad block still needs deciding in its own code. Probably it checks that the block looks like key='value'; text rather than binary bytes. When `feed` reports out of step, `write` returns 0. libcurl then aborts the transfer with a write error, and that runs down the existing broken-connection path in `runNetwork`. A playing live stream reconnects under `CONFIG_NET_RECONNECT`, and anything else ends its download. I also log a warning with the number of audio bytes taken so far.

I considered two other routes. One is to resynchronise by scanning ahead for something that looks like the next `StreamTitle=`. That is guessing, and a wrong guess plays more noise. The other is to drop only the bad block and carry on, but after a lie the position of every later boundary is unknown. Ending the connection reuses machinery that already works: a fresh connection starts at a known boundary.

There are a few edge cases. The audio that came before the block within the same chunk must still be delivered, so the parser has to hand out audio up to the block before it reports the break. I return before the ring-full / `m_pending` handling. I still need to look at whether audio already queued in `m_pending` plays out as it should in the non-reconnect case. Sniff mode is another case. `runNetwork` calls `finishSniff` only on `CURLE_OK` or `CURLE_PARTIAL_FILE`. A write error caused by lost framing would skip it, so I add `!m_icy.inStep()` to that condition, and what arrived in step then decides the mode.

Other tests have to change with this. `MetadataEdgeCases` gains an `audioKept` column. The junk case now puts a real title in block 0 and junk in block 3. It expects `StreamTitle='A';` as the last title and exactly 4 * 2048 audio bytes. The test helpers need `icyBlockAnnouncing`, which makes a block whose length byte announces more than it carries.

The new parameterised test should pin down three cases. In the first, the stream plays with reconnection on. It expects one reconnect sync with `attempt(1, 5)` followed by 0, and the gap lands exactly at `kBefore`. After the first `kBefore` bytes as sent, the data continues with the start of the new connection's tone, titled B. The channel stays playing at the tone's level and there are two connections. In the second, the stream plays with reconnection switched off. In the third, it is never played. Those two must end the download once and raise no reconnect syncs, and the playing one sends a single end sync. Their data stops at exactly `kBefore` bytes, from one connection. In every case the only titles seen are A or B, so no title is made of audio bytes. The data comparisons are truth values so a failure does not print megabytes of MP3.